The command-line change listing reports when and how a path changed, but never which process made the change. On fanotify the engine can tell, and rows can now carry a pid and the process's short name. None of that reaches the TSV, NUL-separated or JSON output, though. Add a `--who` option. With it, each line carries the process id and name. The column layout must stay predictable when the pid is not known. Names that are not valid UTF-8 must be handled the way path names already are. Without the option, output must stay exactly as it is today.

Today AppendChangeLine writes the time, event and path for every format. In the null-separated form it writes a live/inferred marker, then the kind word if `kinds` is on, then the full path last. In the plain TSV form the kind or the "inferred" marker trails the line. AppendJsonLine builds an object with time, time_iso, event, path and the optional kind, from and folder fields. TChangeRow now carries a TChangeWho, which holds a pid and a NUL-ended name of up to 15 bytes. Nothing in this file reads it yet. Line building is the missing link between the engine and the user.

I'll add a `who` flag to AppendChangeLine and pass it down to AppendJsonLine, the same way `kinds` is passed. For the tabbed forms, I want a fixed column count whenever the flag is on, so scripts can split reliably. The pid field is empty when Pid is 0, then comes a tab, then the name, which is empty in that case. In the null form the who fields go before the path, because the path has to stay last there. In TSV they go after the kind and inferred tail, so existing columns keep their positions. JSON is different: omitting keys is natural, so "pid" and "process" appear only when Pid is not 0.

The name comes from the kernel as raw bytes and may not be UTF-8. Rather than invent another escaping scheme, I convert it with AppendUtf8AsUtf16, the same routine paths go through. Then I pass it through AppendTsvField or AppendJsonString, so tabs and odd bytes are escaped consistently with names. The process-names test names a child "named\tchild", so a tab inside the name is a real case that TSV escaping must cover. A pid with an empty name means the process ended before its name was read. That case still prints the pid and an empty name. I need `<string>` for std::to_string.

Whoever calls AppendChangeLine has to pass the new argument, which probably means the option parser and the watch command. The header declaration must change too, and those places still need a look. Tests should pin down several things. With `who` off, all three formats are byte-identical to before. With it on and a known pid, TSV ends in pid, tab, name. With Pid 0, the TSV still has both columns, both empty. The null form puts the who columns before the path. JSON carries pid and process only for a known pid. A name containing a tab or invalid UTF-8 comes out escaped like a path.